An edit made while no output port takes it is kept as "not sent", but only the setting dump carries parameters back and forth, and some parameters are not in the dump. When the device's dump arrives, the editor forgets the unsent edits, yet controls for parameters outside the dump keep showing the edited value the device never got. Send Setting to Device also never sends those edits. The editor should show what the device really has after a dump, and Send Setting to Device should deliver every edit still waiting, including ones the dump does not carry.

Today `SettingFiles` keeps `unsent_` as a plain list of `ParamChangeRecord`, one per address in the order made. `noteUnsent` replaces an earlier entry for the same address. `takeDump` copies the message into `setting_`, clears `unsent_` and emits `unsentChanged(0)`. For parameters inside the dump that is right, because the pages redraw from the dump. For a parameter with no `dumpOffset()`, nothing redraws it, so its control keeps the value the user set and the device never received. `sendSettingToDevice` only builds `values` from `setting_` at dump offsets, so those same edits are never sent on that path either. They fall through in both directions.

To put a control back, I need the value the device still holds at that address. The undo history already tracks the last known value per address through `known`. `MainWindow::send` and `sendUserEdit` can read it before `noteChange` overwrites it and pass it through `deliver` into `noteUnsent`. It may be unknown, so it is an `std::optional<ValueBytes>`. Each unsent entry becomes a small struct holding the change and that device value. When an address is edited a second time before anything is sent, the stored device value must be the one from the first edit, not the intermediate edited value. So `noteUnsent` takes the old entry's value before erasing it.

On a dump, a helper clears the list. For each entry whose parameter exists and lacks a `dumpOffset()`, and whose device value is known, it asks the undo history to show that value. That needs a new `UndoHistory` call that applies the value to the control with `SuppressSend` raised, so redrawing does not send anything, and records it as the address's known value. I swap the list out with `std::exchange` before looping. Setting controls may run handlers that reach back into this class, and I do not want to iterate a vector that can change underneath. The signal goes out once, after the loop, and only if there was anything to drop. I could have let the dump handlers redraw these controls instead, but by definition the dump holds nothing for them.

For Send Setting to Device, I collect the unsent edits outside the dump and append them after the dump values, reusing their recorded change as-is. The progress total counts both groups. The side byte is now set from `form_.side()` after either kind of change is built, so both carry the side the editor uses for its own edits. Edits inside the dump need no separate send, because `noteSent` already wrote them into `setting_` and they go out with it.

The edge cases are an unknown device value, where the control is left alone, and an entry whose parameter lookup fails, which is skipped both when dropping and when sending. The early return when `values` is empty still comes before anything is sent, so that path is unchanged.

A test should cover four things. First, edit an outside-dump parameter with no port ticked, feed a dump, and check that the control returns to its prior value, nothing is sent, and the unsent count is zero. Second, edit the same address twice, then dump, and check that it returns to the original value. Third, with an unknown prior value, the control stays as it is. Fourth, Send Setting to Device sends the dump values followed by the outside edits, with the current side byte, and the progress maximum equals their combined count.